The print tests click the Reprint command, then read the queue output right away. They do not wait for whatever run the click starts to finish, so the result depends on timing. Other suites are moving to a shared click that waits for the session to settle. This file should use that wait for command clicks while keeping its clicks at a point in a table.

This test file has its own click in an anonymous namespace. It takes a widget and an optional point that defaults to the centre, and it only calls QTest::mouseClick. The bench header is gaining a shared click(QWidget*) that clicks and then calls settle on the form's session when the widget's window is a MainForm. If this file sees that declaration, a call such as click(window.Command_Reprint) becomes ambiguous, because the local version also accepts a single argument through its default. Even if it compiled, the local version would be the one that never settles. That is probably why the Reprint output could be read before the print was done.

I am renaming the local helper to clickAt and making the point required. Apart from the Reprint command, it is only used to hit row cells at {9, 9} in the Table_Records and Table_Prints viewports. Those clicks select a row; the first is followed by its own qWaitFor and the second by a direct check that Command_Reprint is enabled, so they do not need settling. Command clicks go to the shared click. I still need to check that this file includes the shared header, and that `window` is a MainForm so the settle actually runs. The test should pin down that the output read by takePrinted from cups for "q1" is complete right after the Reprint click.